When a member removes a coupon from the coupon detail screen, the deletion is written straight to the local database. The sync machinery never learns that this change is waiting to go up. So a removal made offline, or one the server refuses, can be lost without notice. Coupon removals should be tracked like other wallet edits, so the wallet's sync line and retry flow cover them.

Right now askToRemove in CouponDetailCtrl copies the held coupon and sets isDeleted and lastUpdatedTime. It then calls SQLiteHelper::updateWithEntity directly and shows the removeFavorFail toast if that returns false. The row changes, but nothing is recorded for the sync ledger. Point card removal and the coupon writes in MemberCouponUtil are moving to LocalChange, and this call site is one of the direct writes left. I'll use the same LocalChange pattern rather than adding a separate ledger call after the update. That keeps the row write and its pending record together and makes the success check one result.

The change is scoped to the member with UserMgr::getMemberId() and to SyncLedger::Kind::Coupons. It queues update(removed) and treats a false commit() exactly as the old failed update: the toast shows and we return early. A test should remove a coupon and then check two things: the row is marked deleted, and a pending coupon record exists for that member.